Planet rendering colours each surface point one at a time, so every point pays for its own noise evaluation. Surfaces should be able to compute noise for many points together, so that rows render faster. Each point must still come out with exactly the same colour and normal as before.

Right now the base model has only the per-point pure virtual ComputeColour, and the row builder calls it once per kept point. The surfaces then query terrain and other noise at the position shifted by one in each axis. Nothing lets a surface see several points at once, so batched noise lookups cannot be used. I'm adding a virtual ComputeColours(points, n) to the base. Its default just loops over ComputeColour, so any surface that isn't converted still behaves the same. I'm also adding a shared ShiftedPositions helper that fills x, y and z arrays with each coordinate plus 1.0, so the batched surfaces all sample from the same places.

The alternative is to make the per-point call itself faster, but that can't amortise across points. Converted surfaces like Moon and Earth override the batch version and forward the single-point call to it with n of 1. Because of that override, the default's loop back into ComputeColour doesn't recurse for them. It would only recurse if a subclass forwarded ComputeColour to the batch version without overriding ComputeColours. n of 0 is fine: the loop simply does nothing. The row builder has to hand over chunks and keep each point's radius for the rim fade. Tests should confirm the batched results match per-point ones exactly. The counting test moon should count through the batch entry point.